When writing image files, the QR1 copy of the CRC image can fail, for example because a directory already occupies that name. Today that failure is silent: WriteImageFiles still returns success and the message sink receives nothing. The failure should be reported with a message naming the file and make the call return failure. It must also leave no stray temporary file behind, so users know the copy is missing.

Right now, when the QR1 copy cannot be written, WriteImageFiles sets qr1Written to false but still returns true and sends nothing to the sink. The existing test encodes exactly that ("FailedCopiesAreNotReported"). A user then believes every file was produced. The other outputs are unaffected: the plain image, the CRC image and the TU1 copy all succeed. So the fix belongs at the copy step: report one message beginning with a fixed "cannot copy CRC" prefix and containing the target file name, then make the overall result false. The per-file flags in ImageFilesResult stay accurate. I am adding a shared constant for the message prefix, kCannotCopyCrcMessage, so the test can match on it instead of a literal string.

The copy probably goes through a temporary file that is then renamed over the target. When the rename fails because the target is a directory, that temporary must be removed. The test therefore checks that the directory listing holds exactly h.IMG, h_CRC.IMG, h_CRC.QR1 (the blocking directory) and h_CRC.TU1. It also checks that the TU1 copy matches h_CRC.IMG byte for byte, which shows that one failed copy does not abort the others. Any callers that treat a false return as fatal still need a look, since the function now returns false in a case where it used to succeed.